Closing the update window while 下载完整版 is still reading its update document does not end that request. The document fetch runs under its own scope, so a slow page keeps the worker busy and may still lead on to the content. Also, when a downloaded file is rejected and deleted, the progress bar can still look like a finished download. Closing should end everything, and the bar should return to zero.

Closing the window already ends a running file download. The existing test checks that no stray file is left and no message box appears. The document request that 下载完整版 makes first does not seem to follow. It runs under a scope of its own, so the window's close probably never reaches it. With a page that trickles in, the worker stays busy, and once the page completes it would go on to fetch the document's content. I want the close to cancel that scope as well, rather than adding a separate timeout. A timeout would still leave the worker running for a while after the window is gone. Closing should simply make the document fetch stop as the file download does.

The test should publish the document with the TricklingPage fault, open the window and click the button. It then waits until exactly one request has arrived and the window is busy. It closes the window, waits for it to stop being busy, and resets it. It then asserts that there is still only one request, so the content was never requested. It also asserts that no message box was shown and that the home directory holds no files.

Separately, the path where a file arrives complete and is then deleted currently leaves the bar where the transfer ended. That path covers a checksum mismatch and, per the sibling test, an empty download. On that failure I reset the bar, and the existing test asserts that ProgressBar().Position() is 0.